The MAVLink receive and send threads each wake every poll interval even when nothing is happening. The board burns CPU and power polling an idle link. Both threads should sleep until there is real work: incoming bytes, a frame to send, a heartbeat coming due, or a running timed capture. Latency on the link and capture timing must stay as they are today.

Today thread_mavlink_app_recv runs mavlink_app_recv_pass and then usleep(MAVLINK_POLL_US) in a loop. thread_mavlink_app_send calls mavlink_app_ontick, which is just mavlink_app_tick at mavlink_clock_ms(), and sleeps the same interval. Both loops spin at the poll rate whether or not the link carries anything. The link hub probably already has per-endpoint rx and tx wake signals (link_hub_rx_signal, link_hub_tx_signal) that the gimbal link raises. That lets the receive thread wait idle on its rx signal whenever link_hub_rx_used reports the ring empty. If bytes remain, it loops straight back. For the send thread, a plain idle wait is not enough: heartbeats are time-driven. So I compute the time left until MAVLINK_HEARTBEAT_MS from g_last_heartbeat_ms and wait on the tx signal with that timeout. While capture_running is set, I cap the wait at MAVLINK_POLL_US so timed captures keep their poll granularity.

A capture start produces no outgoing frame, so nothing would raise the tx signal. I replace mavlink_app_ontick with mavlink_app_wake_sender, and the image-start-capture handler calls it after setting capture_running. Otherwise the thread could sleep up to a full heartbeat period before the first shot. The subtraction is done in uint32_t, so clock wraparound stays correct. If the heartbeat is overdue, the wait is zero. Shutdown still needs a look: clearing mavlink_rx_run or mavlink_tx_run should probably raise the signals so the join does not hang. Tests should pin heartbeat cadence on an idle link, prompt handling of received bytes, and the first capture firing without a heartbeat-length delay.